When an item in the making maps its file, the pages it maps are system cache that a memory group's limit can take back. Yet this process still publishes those bytes to its group peers as granted room. The others then count the room twice and hold back work the group could afford. Shared figures should leave that mapped part out.

Today shareProgramItems stores into gItemsGranted what the admission holds for items in the making, minus what results keep (held less kept, floored at zero). Nothing says how much of that room is file-mapped cache. That cache is reclaimable under the group's limit, and the process's own checks count it no more than the kernel does. So the other processes see a larger claim than this one really makes. I'll add a mapped argument, defaulting to 0 so current callers keep working, and subtract it from the granted figure, again floored so it can't wrap. I'm not lowering held itself, because the local admission accounting and groups->share still need the full held, kept, items and waiting, and I'm keeping those untouched.

On the admission side, the state needs a running mapped total. A thread notes its item's mapped bytes, capped at that item's room. The total is taken back when the item ends or is handed over, so it can't outlive the item. Tests should check that a mapped item lowers what peers see, and that the figure returns once the item ends. The group-kill test sizes also shrink to match.